When a window is captured by dragging onto it, its title is got by asking the window. A busy or hung window keeps the tool waiting with a wait cursor, and it can still give no title. The captured title should instead be read at once, as the window-search compares it, and never come back unread.

Today FinishCapture keeps the mouse captured and shows the IDC_WAIT pointer. It then calls ReadWindowTitle with kTitleWaitMs, which is five seconds, to ask the window for its title. When that fails, titleRead is false and the release handler fills the field with the kTitleUnread placeholder. So a hung target costs the user a wait and still yields a made-up title. Worse, a title read by asking may differ from the copy the search matches against. I'll take the system's stored title through GetStoredTitle and copy it with Text::Copy. That needs no message to the window, so there is nothing to time out. With it goes the wait cursor, the titleRead flag, kTitleWaitMs and the placeholder handling in OnCaptureReleased, plus the header comments that describe waiting.

The obvious alternative is to keep the timed ask and shorten the timeout. It still stalls, and it still disagrees with the search. One edge case is a window whose stored title is empty. An empty title field probably counts as any title, and that is the exact issue the placeholder comment warned about. This now happens only when the system's copy of the title really is empty. I'd test that a hung window captures instantly with its stored title, and that the captured text matches what the search finds.